Today the only way to see a flight's plan view and barogram is to start the window and open the log file by hand. That gets in the way of batch work, of scripts, and of regression checks that would compare pictures. Please add a command-line option, `tarnvik --plot FLIGHT OUT.png`, that reads any track log `--convert` accepts and writes the same plan view and barogram as a PNG file, with no interaction. It should give clear errors, exit with 0 or 1, and fail cleanly in a build without the window.

RunProgram dispatches on the first argument. `--convert`, `--airspace` and `--olc` each run headless. A flight can only be drawn through the WindowRun callback, and that path opens the interactive window. Drawing lives in the GUI side, which is compiled only under TARNVIK_WITH_WINDOW, and the command-line code must not depend on it. So rendering has to be injected the same way the window is. I'll add a second callback, PlotRun, that takes the fixes and an output path and returns an empty string on success or the reason it failed. It defaults to empty in RunProgram's signature. In the window build main wires it to the GUI picture writer, and the headless build just doesn't pass one.

I'll put the command itself in a testable RunPlotCommand rather than inline in the dispatcher, mirroring RunConvertCommand. It first checks for exactly two arguments, then checks that a plotter exists ("this build has no window: it cannot draw pictures"), then checks that the output extension is ".png". ExtensionOf should only count a dot that comes after the last slash or backslash, and it should lowercase the result, so "dir.v2/out" yields no extension and "OUT.PNG" still passes. For the input I'll reuse TrackReaderForExtension, so --plot accepts the same formats as --convert and not a separate list that could drift. Reading goes through core::ReadWholeFile, and its errors map onto the same captions the other commands use: "Error opening file", "File buffer memory allocation", "File read error". After that comes a separate "File is empty" check.

The readers talk to the user through core::Ui. A KML file holding several tracks asks which one to take, and that question would block or misbehave in a batch run. I'll wrap the caller's Ui in a small FirstTrackUi. It forwards messages and Ask to the caller's Ui, answers ChooseItem with index 0 (or -1 if the list is empty), and refuses file dialogs. It also records whether the reader showed a message. That matters for failure: when the result is ≤ 0 or no fixes came back, the reader has usually explained why already, and a second message would be noise. Only if it stayed silent do I report "No positions found in …". Either way the exit status is 1.

I considered adding `--plot` as an extra output type of `--convert`. I rejected it: --convert is headless by contract, and routing a GUI dependency through it would blur that. A separate option also makes the usage text honest. That text gets one line noting the 1600x1000 size, which the picture code presumably fixes.

On success the command prints "OUT: N positions drawn" to `out` and returns 0. If the plotter returns a non-empty error, it shows "File write error" with that text and returns 1. The header gains core/records.h for TrackPoint, and this file includes app/file_commands.h, probably because TrackReaderForExtension is declared there; that still needs a look. main needs the plot_image.h include and the lambda, and the comment there notes the picture code picks an offscreen platform itself, so no window appears.

Tests should drive RunPlotCommand with a fake PlotRun and a recording Ui. They should pin down the wrong argument count, an empty plotter, a non-png output (including a dot in a directory name), an unknown input extension, a missing and an empty file, and a multi-track KML whose first track is the one passed to the plotter. They should also check that a reader that complains produces exactly one message, that a plotter error maps to exit 1, and the success line and exit 0. A dispatch test through RunProgram with "--plot" confirms the wiring.